The moment-reduction helpers, variance and standard deviation, and the product-reduction cotangent helper take their group view and output slots by value. Their declarations and definitions also run past the line width the rest of the code follows. The wanted outcome is that these parameters are passed by const reference and the long signatures and one-line error returns are wrapped to fit the width. Numeric results and error messages must not change.

Today corrected_moments, group_value and group_cotangent take GroupView by value, and group_cotangent also takes GroupSlots by value. product_group_cotangent does the same. Callers pass these views straight through. group_value hands its values to corrected_moments, and group_cotangent does the same. So each call copies the view object. A const reference avoids that copy and matches how the rest of the signature reads. The bodies only index into values, read values.size and write through out. Making the references const keeps the view itself fixed. It should not limit writes through out, as long as GroupSlots' element access is a const member that returns a writable slot. I still need to confirm that before relying on it. The weigh helper in the order-statistic code also takes GroupView by value. I am leaving it as it is.

Declarations and definitions have to change together, and the long lines get wrapped at the same time. That covers the one-line non-finite return in corrected_moments, the fault_message formatting and the reverse_mean call. Behaviour stays the same, including the message "effect {} {} source values must be finite". The existing tests for variance, standard deviation and product cotangents should still pass. They should pin down the non-finite refusal text and the cotangent values written into the output slots.